Mission kinds can only be named by their Chinese stored text, such as "关闭计算机". That makes it awkward for scripts and for machine-readable output, which need plain ASCII identifiers. Each of the nine kinds should get a short, stable English name: shutdown, restart, logoff, run, open, message, ring, web, mail. Scripts should be able to name a kind either way. Files on disk must keep using only the Chinese text, so existing data and its parsing stay exactly as they are.

Today each entry in the missionKinds table holds a kind, its UTF-8 storedText and an imageIndex. kindText returns the stored text through the cached kindTexts() array, and kindFromText maps text back to a kind. No ASCII identifier exists anywhere, so anything script-facing has to match on Chinese strings. I'll add a name field to MissionKindInfo, placed between storedText and imageIndex, and fill it for all nine entries in the table. I'll also add kindName, which turns the name into a QString with fromLatin1 because the names are pure ASCII. Keeping the name in the same table as the other per-kind facts stops the lists from drifting apart.

For lookup, I'll write a separate kindFromTextOrName instead of widening kindFromText. kindFromText is the file parser's entry point, and accepting "shutdown" there would quietly change what a mission file may contain. The new function checks the ASCII names first with an exact, case-sensitive QLatin1String comparison, then falls back to kindFromText. "Shutdown" with a capital letter therefore matches nothing, and trailing-space variants keep failing just as kindFromText already rejects them.

The test should check that for every kind, kindName gives the expected ASCII name and both the name and the Chinese text resolve to the same kind through kindFromTextOrName. It should also assert that kindFromText still rejects "shutdown" and that kindFromTextOrName rejects "Shutdown". Script callers will probably need a look so they switch to the new lookup.